A transfer to or from a server that accepts the connection but then goes quiet, or sends a byte now and then and never finishes, can block the document request or download for a very long time. While the server is silent, the user's cancel does not end the wait either. Both a quiet server and one that keeps trickling should be given up, each by its own limit. The message should say which server it was and which limit passed, for example that the server stopped answering after a stated time. A cancel should still count as a cancel, not as a timeout, and should keep the request for a retry.

Today every wait on a reply goes through WaitForReply. It runs a QEventLoop that quits only on the reply's readyRead, metaDataChanged or finished signals. WaitForHeaders and NextBlock call it in loops. Nothing there looks at time or at FUserCanceled. A server that sends nothing therefore keeps the loop asleep until the connection drops, and a CancelCopy in the meantime only sets a flag that no one checks until the next signal. SetTransferTimeout stores fTimeoutMs, but it is one idle-style number. Even if it were enforced, a server trickling a byte every so often would never trip it.

I want all waits of one transfer to run through one object. A TTransferClock holds two limits: an idle time measured from the last news, and a deadline measured from the start. It also holds a reference to the cancel flag. Its Wait loops until the reply has news or has finished. Before each sleep it checks the cancel flag and both limits. If the user cancelled, it aborts without recording a reason. If a limit has passed, it records which one in words and aborts. Between signals it has to wake on a short interval, so a cancel during silence is noticed within a fraction of a second.

I could have set a transfer timeout on the QNetworkRequest instead. That only covers inactivity, not a total deadline. It also surfaces as Qt's generic "Operation canceled", which tells the user nothing and looks like their own cancel. Keeping the limits in our own clock lets me report a distinct code, kTimedOut, with a reason text. SetTransferTimeout becomes SetTransferLimits(idleMs, deadlineMs). The defaults are 60 s idle and 30 minutes total.

The reason text needs care. DurationText should print limits as the user set them: whole minutes as minutes, whole seconds as "s", and anything else as "ms". So 400 becomes "400 ms", 1500 stays "1500 ms", and 2000 becomes "2 s". When both limits have passed, the deadline wording wins. Around the transfer, TransportFailureText needs a kTimedOut branch: "The request to the document server at … was given up: …" for posts, and "The download from … was given up: …" otherwise. TServerFlows should feed the stored idle-seconds and deadline-minutes settings into SetTransferLimits. The tool test then checks that a fetch reports the idle reason, does not say "Operation canceled", and writes no output file.

For the WebCopy tests I need a local server that accepts and then stays silent, or trickles one byte at a fixed interval. It should give up on its own after a minute, so a broken limit shows up as a different error rather than a hung test. I'll run a table over POST and download in both the silent and trickling modes. With a byte every 100 ms and an idle limit of 500 ms, only the deadline can end the transfer. That proves the two limits are separate.

Each case should pin down the following. Exactly one error is reported, and it is kTimedOut. FUserCanceled stays false. The done callback fires once. ErrorText gives the exact reason. Progress is reported only when trickled bytes arrived. The full user text names 127.0.0.1 with the port. A second test cancels after 300 ms while the idle and deadline limits are a minute. It must see FUserCanceled set, no errors recorded, and the request bytes still in the item's stream for a retry.